Several sources around the API client no longer match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated layout changes that reviewers have to read past.

The affected places include the client implementation, its header, the answer-limit tests, the HTTP transport, JSON parsing, a folder helper and a small probe program. They should be brought in line with the formatter. Behaviour must not change at all.

In the client file, some statements sit on single lines that the formatter would break. One is the loop condition in `withoutCutCharacter` that steps back over UTF-8 continuation bytes. Others are the `throw APIClientError::httpError(...)` at the end of `sendWithToken` and the `decode<UserResponse>(sendWithToken(...))` call in `getMe`. Elsewhere the wrap points differ from the formatter's choice. `fetchInbox` splits its `send` arguments one way where the formatter would split them another. The header's `sendWithToken` declaration breaks its parameters at different points than the formatter would. The code compiles and works. It just is not what the formatter emits, probably because these lines were written or edited by hand without running it.

I want to run the project's formatter, probably clang-format, with its existing configuration over each affected file and keep its output unchanged. I will not hand-tune the wraps, because the next formatter run would undo that. I will not loosen the configuration to accept the current layout either. The point is that a plain formatter pass leaves these files alone from now on. Some results look a little odd. The `fetchBody` lambda in the answer-limit test table gets expanded onto several lines while its neighbours stay one-liners. The `Message` initializer moves its arguments onto one indented line after the brace. These are simply what the formatter produces, and I accept them.

Nothing may move except whitespace and line breaks. I need to check a few spots for this. The continuation-byte test `(… & 0xC0) == 0x80` and the bound `text.size() - start < 3` must come through unchanged. In `sendWithToken`, `previewAllowed(path) ? errorBodyExcerpt(head, bodyBytes) : std::string()` must still be the second argument to `httpError`. Every `answerLimits::…` value must stay paired with the same `send` and `decode` as before. The same care applies in the other files. In `refuseDeepNesting` and `parseJson`, the `DecodingError` message texts are only re-wrapped. The `filesystem_error` thrown by `makeMissingFoldersPrivate` keeps its arguments. The `maximumBodyBytes` computation in the transport still takes the `std::min` of the session and request limits.

The change covers the header, the tests, the transport, the JSON parsing, the folder helper and the probe's `main`, where the `APIClient` constructor call is re-wrapped. All of them get the same treatment, so the whole set of touched files is formatter-clean at once and not left half done.

For verification, the existing test suite should pass with no edits beyond layout. That includes the `AnswerLimits` cases that compare the exact "response body exceeds the limit of … bytes" text. A dry-run formatter check over these files should then report no differences. That check is what pins the outcome down.